Tests pick their own waiting limits by hand: some polling calls pass 10 seconds, and the damaging-relay test passes 60 seconds through the packet-collecting helper. The numbers are arbitrary and drift apart, so a slow machine needs edits in many places. Every wait should rely on one shared limit, with no per-call timeouts in the tests.

Right now take() in this transport test file takes a limit_ms argument, 10000 by default, and passes it straight to eventually() while it drains sinks.take_packets() until it holds n packets. PacketsSurviveADamagingRelay is the only caller that overrides it, with 60000 for both got_b and got_a, because dropped frames force retransmissions. The other test files pass a literal 10000 to runtime_testing::eventually for their conditions. I will drop the parameter from take() and let eventually() apply its own default, and remove the explicit 60000s from the relay test. I could keep a default parameter on take() instead, but that would still leave a second place where a limit is chosen.

The risk is the relay test. It used to get 60 seconds, so eventually()'s default has to be generous enough for the lossy case. I still need to check what that default is and whether it needs raising. The other explicit limits, such as wait_ready(10000) and parlet2.stop("", 20000), are not eventually() polls, so they stay as they are. The tests themselves are the check: they should still pass on a slow machine.